Converting a set of registry lines between the shown text and the stored ANSI form is written out as a hand-made loop in several places: the printer notice, the last-run lines, the network report and the run record. The wanted outcome is one shared way to convert a whole set of lines in either direction, so that every caller does it the same way and the copies cannot drift apart.

Today WritePrinterNotice builds a vector by looping over the notice's title and text and calling StoredText on each. TakePrinterNotice turns lines[0] and lines[1] into a PrinterNotice with ShownText. LastRunLines, ShowNetworkReport and RunRecord's StoredLines each have their own loop doing the same per-line work. I'll add ShownTexts and StoredTexts beside ShownText and StoredText in the texts module, taking and returning a vector of strings, and declare them in its header, which then needs to include the vector header. RunRecord's StoredLines goes away, and its comment moves to SaveLines. Returning vectors matches what WriteRegistryLines takes and what ReadRegistryLines probably returns, so callers can pass the result straight through.

In WritePrinterNotice, an absent notice still writes an empty list, which clears the value. TakePrinterNotice keeps its existing early return before it indexes. It converts all lines, then uses the first two. Behaviour should be unchanged, so tests should pin that a notice round-trips through the registry, that taking a notice clears it, and that an empty last-run value still falls back to IDS_LAST_RUN_NONE.